Large imports and exports take noticeably longer than they need to. At the end of each command, time goes on tearing down a database holding millions of records one at a time, even though the process is about to exit anyway. Commands should finish without paying that cost.

Every command, including export-map, import-map, orders, new, info, import and import-factions, declares a local TVelMain, loads or clears it, does its work and returns. When the lambda returns, the destructor frees every record one by one. With millions of records that teardown adds about a fifth to the run time of a large import. None of it is useful, because the process ends as soon as the command does.

I'll add a CommandDatabase() accessor next to OpenDatabase. It returns a reference to a TVelMain that is heap-allocated once through a function-local static pointer and never deleted. Every command takes that reference instead of building its own object. I don't want a plain static object, because its destructor would still run at exit. Skipping the free only for the largest imports would leave most of the command bodies inconsistent. The header comment should explain the deliberate leak.

One catch is that the database is now shared. If anything ever ran two commands in one process, say in tests, the second would get the first one's data. Clear() in new helps there, but the loaders would still need a look. A test should check that running a command twice in a row gives the same result.